The tag cloud feels sluggish with a large library. Every reload measures every word again, although most words have the same name and size as last time. Clicking a tag that has no click-scan rule still blocks the window and lets go of all tags, and a click reloads the cloud twice. A stretched background image is resampled on every paint. Painting the words also sets the font and builds a pen for each word. Reloads, clicks and repaints should be cheaper, and the cloud must look exactly as it does now.

Today `measure` sizes every placed word on each reload. It sorts them by font because Wine keeps only a few released fonts realised. Measuring is most of a reload's cost, and between reloads nearly every word keeps its text and font. I want to keep each word's last size, keyed by its `Tag*`. A kept size is valid only while the stored text and font index still match the placed word, so a rename or a usage change that moves the word to another size gets measured again. Only the missing words go through the existing font-sorted pass.

The keys are compared and never followed. That matters because `detachEntries` promises that the cloud holds no tag pointer it would follow while a scan deletes and adds tags. A new tag can land at a deleted one's address. It is then measured again unless its name and font match, and in that case its size is the same anyway. Font numbers index `m_fonts`, and `fontFor` only appends, so a number keeps its meaning until `syncFontFace` clears the fonts. The cache has to be cleared there as well. Words of deleted or hidden tags would pile up, so I prune to the placed tags once the cache grows past `2 * m_placed.size() + 64`. Below that bound a tag that is hidden and shown again keeps its size. `fontFor` also builds a whole `FontDesc` only to learn its pixel size. I would compute the pixels from the points and `Screen::dpiY()` and build the description only for a new font. I still need to check that `pointsToPixels` rounds exactly as `pixelSize` does.

`selectAfterScan` always blocks input, detaches, scans and calls `attachEntries`, which reloads. It then appends the tag and reloads a second time. I need `LibraryModel::scansOnClick` so that a tag with no rule skips the block and the detach altogether. For the scanning case I split the counting-down part of `attachEntries` into `releaseDetach`. It returns whether part of the selection was lost, and the single reload then shows both the scan's result and the new selection. If an outer detach is still active the function returns early, as it does now. If nothing scanned and nothing is selected, no reload is needed. The two `selectionChanged` emits, one for the loss and one for the selection, stay as they are now.

For the stretched background I keep a bitmap resampled to the widget size. `reloadBackground` resets it, and a size mismatch rebuilds it. The mode follows `SmoothScaling`, Mitchell or nearest. I should confirm that this matches what `drawBitmapScaledTo` did, so the pixels do not change. Caching makes `paintBackground` non-const.

In `paintTags` the words are already grouped by font and look. I can call `setFont` only when the font changes and pick one of three prebuilt pens by look. Indexing those pens needs `Look` to be ordered Plain, Selected, Faded, which I must check in the enum.

For tests, one table-driven test should apply a rename, a usage change and a smaller minimum font size. After each it reloads and compares the word rectangles with a fresh cloud of the same geometry, which measures everything. A change of face cannot be told apart under Wine. Another test should click a tag with no rule and check the selection, the usage count, a single signal and that the entries stay hit-testable. A third should draw a two-colour stretched image and check that a resize and a new image both show through, with no stale bitmap.